Game folders copied from Windows, or sitting on NTFS or FAT mounts, often spell files in another case, such as "PATCH_D2.MPQ" or "ARMOR.BIN". Lookups here match the exact spelling only, so those files are missed. The tool should find them regardless of ASCII case.

Today every caller builds a path by joining folder, "\\" and a fixed name, then trusts that exact spelling. On a case-sensitive file system a game folder with other casing looks empty. I want one helper in the file-system code that takes a folder and a name. It returns the exact path whenever anything by that name exists, so behaviour is unchanged where it already worked. Otherwise it walks ListFolder and takes the first non-folder entry that matches under EqualsIgnoringAsciiCase. An entry name holding a backslash must never match, because our paths would read it as a separator. When nothing matches it returns nothing. Folding only ASCII case, not locale case, keeps the rule predictable.

Callers need updating. These are the patch archive path, the d2exp.mpq check, table loading (which can now report missing tables), and the compiled-table copy. Tests should cover an exact hit winning even when another spelling also exists, a case-folded hit, a folder of the matching name being skipped, a backslash in a name being skipped, and the empty result.